Two problems show up around saving and loading a garden. A plant that was saved dead is taken out of the living garden's counts a second time when the player digs it up after loading, even though the file's statistics already count it among the dead. Saves also leave too little in the log: a failed write gives no cause, and a successful one leaves nothing.

When ApplyItem rebuilds a plant from a save record, it restores the plant's dead state, but the plant's own record of whether its death has already been taken off the living counts is left unset. The file's statistics already count a dead plant among the dead. So when such a plant is dug up, the removal path probably treats its death as still unsettled and subtracts it from the living figures again. The fix that fits is to set deathSettled from plant->dead right where the item is applied, before the living-only registration. A live plant stays unsettled, so its later death is still counted once. I should check the dig-up path to be sure it reads that flag. A test should load a garden with a dead plant, dig it up, and check that the living counts do not change.

In SaveGame, the failure log names the file but not why the write failed, even though FileWriteReplace fills in a cause code through its last argument. I will add strerror(cause) to that line and check that the needed header is included. A successful save gets one line naming the native path, the byte count and the garden time. The HUD messages code already formats the garden clock as minutes and seconds in its own local helper. I will move that into a shared gardenclock helper so both places print the same format, rather than copying it. A test can set gameClock to 754000 and expect "Save: <path> written, <size> bytes, at 12:34 garden time" in the log.